qvprofile's command-line handling is hand-written and repeats what our other tools do. The help text lists commands in a free-form block. The argument-count checks, unknown-command suggestions and "option X is only for command Y" rules are separate code that can drift from that text. qvcurve has its own copy of the same logic. I want each tool to declare its commands, their arguments and which options belong to which command in one place, and have the help output and usage errors follow from that declaration. A usage mistake should read and exit the same way in every tool.

Right now `run` does its own validation after taking the command word. It rejects `--json` unless the command is list or keys, and `--force` unless it is set. init checks that it has exactly one argument, and keys checks that it has none. The other four commands go through a local `synopsis` hash: an unknown name gets a `closestName` suggestion, and the argument count is worked out by counting spaces in the synopsis string. The help screen gets its command list from a hand-formatted "Commands" section with column alignment typed in by hand. `usage` writes "qvprofile: …" plus a hint to run --help, and returns `UsageError`. Each of these facts about the commands lives in two or three places. qvcurve has the same pattern, with its own command list and option-scope checks.

The cause is plain duplication. Nothing ties the help text to the checks, so adding a command or an option means editing several spots by hand. The `synopsis` hash already hints at the right idea: a command name with its argument synopsis, from which both the help line and the arity check can be derived. Extending that hash to cover init and keys would fix only this file. So I'm moving the idea into `CommandLine`. A tool declares its commands as name, argument synopsis and description, and states which options are allowed with which commands. `CommandLine` then renders the help, checks the command name with a suggestion, checks the argument count and option scope, and prints the usage error. `usage` here shrinks to a call into `profileCommandLine().usageError(message)`. I need to confirm that it still prints the tool name prefix and the --help hint, and returns the usage exit code this enum calls `UsageError`.

`out()` and `err()` now forward to shared streams. Once the shared code writes usage errors itself, a second `QTextStream` on stderr in this file would buffer separately, and the output could probably come out interleaved or in the wrong order. One stream per process avoids that.

The edge cases come from relying on the shared checks. init reads `args.first()` and keys now calls `listKeys(json)` directly. Both depend on the arity check having run first, so the command check and the argument check must come before any branch. An empty command list still gets "no command given" locally, before those checks. The scopes for `json` and `force` must be enforced by the same check, because the explicit `isSet` tests are going away. Multi-line descriptions now carry no leading indentation, so the help renderer has to align the continuation lines itself. The `error` string moves up so the checks can fill it, and init's `createWorkDirectory` reuses it. That is fine, because it is only read when that call fails.

In qvcurve, `parseExport` keeps its check that the id parses as a number but drops the `args.size() != 1` test, which becomes the shared arity check's job. Its `run` loses the hand-written command list and option-scope checks. Any other tool that uses `CommandLine` with a hand-written "Commands" section probably needs the same conversion, and that still needs a look.

Tests should cover these behaviours. A misspelt command gets a suggestion and exits with the usage code. Each command with too many or too few arguments is rejected, especially init with no DIR and keys with one argument. `--json` with get is refused, and so is `--force` with list. `--json` is accepted with both list and keys. The help output lists all six commands with their synopses. The exact wording of the messages is decided by the shared code, so the tests should pin the new text rather than assume the old "init takes DIR" phrasing.